The verification dialog shows its result only in the status line, so the log ends without saying how the run turned out. The log should end with a final line carrying the outcome, the same text as the status, so a saved or copied log is complete.

Today the ExpectedEtagBox test checks that `m_log` ends with each row's `log_tail`, and for rows whose status is not `kSuccessText` it expects the whole log to equal that tail, meaning no verification ran. The outcome lives only in `m_status`. I want the dialog to append the status text plus "\r\n" as the last log line on every run, successful or not. I can probably do that in one place where the status is set, rather than in each early-return path, so the log and status cannot drift apart.

The test then builds the expected tail as `log_tail + status + "\r\n"` and uses it for the size guard, the suffix check and the exact match in the non-success case. The meaning of `log_tail` becomes "what precedes the outcome line", and I'll update its comment. This pins down the line ending and that failure paths log only the tail and the outcome. The row tables probably need no edits, but other tests that inspect the log end still need a look.